Today the app accepts any plain http backend address, including one on another machine. Recordings go to the backend, so they can then cross the network unencrypted without the user ever choosing that. Plain http should be accepted without question only when it stays on this machine. Any other http address should be refused with a reason that points to https:// and to a setting named 允许不加密连接. The user should be able to turn that setting on and later off. The choice should persist across restarts and take effect at once.

The settings store currently keeps the API base URL, the microphone, the own push-to-talk key flag and the push-to-talk limit in a JSON object that it validates on load. Nothing in it records whether the user accepts an unencrypted remote backend. The address checks in ApiAddresses (problemWith, resolve) therefore need a new input. The store must hold that input so the registry and the settings page can both read it.

I am adding an optional boolean key to the store. It defaults to false when absent. checkKnownMembers rejects a value of the wrong type, as it already does for the own push-to-talk key flag. The getter and an async setter follow the existing pattern: return early if nothing changed, write to m_values, emit a change signal, then await save(). I am choosing a dedicated signal over reusing apiBaseUrlChanged so that listeners stay precise. ServiceRegistry connects the new signal to addressSettingChanged, so turning the flag off re-resolves at once and falls back to the built-in address. SettingsPageState forwards the flag to problemWith and exposes it for a checkbox. The ApiAddresses signatures also need to change.

The tests should pin down several things. Loopback addresses pass without the flag: the 127/8 range, localhost in any letter case and [::1]. Look-alike names such as localhost.example.com fail, as do 0.0.0.0, LAN addresses and non-loopback IPv6. https always passes. When a check fails, the message names both https:// and 允许不加密连接. In the UI flow, the tick allows a save, the flag persists to the file, and clearing the tick moves addressInUse back to the built-in address. The source then reads 默认, and the only warnings say that the saved address was ignored.